The "ask which record to open at start-up" setting lives only as a plain flag inside the main window. The options console does not own it, so the two can drift apart. The setting should be the options console's option, read at start-up and written back by the close sequence.

Today Form1 keeps m_askAtStartUp, a bool that starts as true. The inline askAtStartUp and setAskAtStartUp overrides just read and write that field. The options console is meant to own this choice, but the window holds its own copy that nothing else sees. So I will keep a tools::OptionsCommands pointer in Form1, built in the constructor next to the other command objects and handed a callback that calls endAtOnce(). The two overrides become out-of-line definitions that delegate to it. A forward declaration in the tools namespace keeps the header light, and the .cpp includes the real header.

I am not mirroring the value into a second field, because two copies are exactly what causes drift. One edge case is any call to askAtStartUp before the constructor sets m_options, since the pointer starts as nullptr. I still need to check where the start-up read happens. I also need to confirm that the default stays "ask", as the old true did. A test should pin down two things: the close sequence's setAskAtStartUp is what the options console later reports, and the start-up read returns the console's value.